When several files are dropped at once and one of them is marked read-only, the question about clearing the mark does not say which file it means. The user cannot tell which file the question concerns. It should name the file when several are dropped, and stay as it is for a single pick.

Today AskReadOnly checks whether the file's attributes are exactly FILE_ATTRIBUTE_READONLY. If so, it shows the fixed ReadOnlyQuestion through ShowMessageNo with Yes/No, and on Yes it resets the attributes to normal. PickFile calls it for one file. AddDroppedFiles calls it in a loop for each file it accepts, so each question looks the same as the others. I will give AskReadOnly a nameIt flag rather than a separate function, since the check and the reset stay the same. I will build the text from MessageText(ReadOnlyQuestion) and append a blank line and the path when nameIt is set, then show it with ShowMessageText and the same flags. I will also turn the condition into an early return.

PickFile passes false, because a single pick leaves no doubt which file the question means. AddDroppedFiles passes true. The drop test should expect the question text followed by "\n\n" and the read-only path, with the same flags. The single-pick test should check that the Yes/No question flags stay unchanged.